The first time any character is drawn, the glyph font parses every line of the Unifont .hex file and keeps a decoded bitmap for each of its tens of thousands of glyphs. A show uses only a small part of them, so this makes the first draw slow and costs memory for glyphs that are never shown. Nothing limits how large a file it will read, either. Glyph lookup should cost work and memory roughly in proportion to the characters actually used. A file far larger than any Unifont font should give a font without glyphs.

Today `GlyphFont::Load` copies the whole file into a `std::stringstream` and then into a string. It runs `ParseLine` on every line and collects the `(codePoint, Glyph)` pairs, stable-sorts them, and splits them into the parallel vectors `codePoints_` and `glyphs_`. `FindCodePoint` is then a `lower_bound` over `codePoints_`. `byCode_` caches, per CP932 code, the glyph index plus one, with 0 for "not yet looked up" and `kNoGlyph` for "nothing to draw". The costly part is that every glyph is decoded up front, and the file text is copied twice on top of that.

Unifont ships its .hex lines already sorted by code point, so a lookup can work on the raw text. I plan to read the file once into a `text_` string. I'll open it at the end to get its size, refuse anything empty or above 64 MiB, and read it in a single `read`, clearing `text_` if the read fails. `FindCodePoint` then does a binary search over whole lines. It picks a middle byte, backs up to the start of that line (but never before `low`), finds the line's end, and parses only that line. Depending on the code point it moves `low` past the line or moves `high` to the line's start. Because `[low, high)` always holds whole lines, each step decodes exactly one line. I also considered building an index of line offsets, but that would still need a full pass and memory per glyph, which is what I'm trying to avoid.

A glyph that is found goes into `decoded_`, an `unordered_map` keyed by code point. Its nodes don't move on rehash, so the pointers handed out stay valid. `byCode_` can then hold `const Glyph*` directly, with a separate `lookedUp_` bit vector replacing the 0 and `kNoGlyph` sentinels. A null pointer becomes an ordinary cached answer. `FindCodePoint` loses its `const`, so the class declaration has to change too. It also needs `<unordered_map>`, and its comment should say that the file must be sorted and that glyphs are decoded on first request.

Some behaviour changes, and I accept it. If the search lands on a line that `ParseLine` rejects, the lookup gives up and returns null, where the old code skipped bad lines. For a repeated code point, the search now finds whichever copy it lands on, not always the first one. Both cases are outside what a Unifont file contains. An unsorted file would simply miss glyphs. When a line ends at the end of the text, `low` can pass `high`, and the `low < high` loop check handles that. A middle byte at 0 needs the special case so that `middle - 1` never underflows.

Tests should cover these cases. A glyph on the first line, on the last line, and on a last line with no trailing newline should all be found. Code points between two lines, and code points below or above every line, should return null. Asking for the same character twice should return the same pointer. A missing file, an empty file, and one over the size cap should all give a font without glyphs. Both 32-digit and 64-digit glyph lines should still decode as before.

Separately, the snapshot code in the player is getting a memory bound of its own. It doesn't touch this file, but it fits the same aim of keeping memory near what is actually in use.